When another player's architect asks for the current palette choice through its window pad, it gets "nothing selected" as soon as the palette closes. A choice made in the current mode should still count after the palette closes. Separately, clicks should hit palette gadgets only once the palette has slid fully open, not while it is still sliding.

Right now IsSelectActive requires both active and select[mode] >= 0. So once the palette closes and active drops, GetSelected returns -1 even though a choice still stands in select[mode]. The other player's architect reads the choice through the window pad, probably after the palette has closed, so it sees nothing. The fix is to base IsSelectActive on select[mode] alone. I then document that the choice outlives the palette. Dropping the choice on close is what ClearSelect already does when that is wanted, so I'm not adding a separate query.

GadgetAt should report gadgets only once the slide has finished, and I'm updating its comment to say so. Its body and the slide state it checks still need a look.

Callers that relied on IsSelectActive being false after close, perhaps for drawing highlights, need a look too. A test should pick a palette entry, close the palette, and check that GetSelected still returns the mapTo value. It should also check that GadgetAt gives -1 mid-slide and the gadget id when fully open.